The scanner sometimes reports a PDF417 with the wrong text. A small PDF417 turned about 20° is misread at half size as "AA". Its error correction is only level 1, and such a misreading can pass a check that weak. The scanner takes that one reading at once and reports it. A PDF417 with little error correction should be reported only once a second reading agrees. Codes written at lower levels, including 0, 1 and 2, must still be read. Wrong text reaching the user is worse than waiting a frame.

Right now readPicture builds a Read from the ZXing result. It stores only the text, the format and, for linear codes, whether the code is whole. sureAlone accepts any whole reading on its own unless it is an Interleaved 2 of 5 other than an ITF-14 whose check digit holds. waitsForAnother holds a reading back for a second pass only when the format mayBeAPiece. A PDF417 is whole and is not a possible piece, so a single pass that reads it is trusted. That is fine when the symbol carries enough Reed–Solomon codewords. At level 0 or 1 there are so few that a misread symbol can still decode to plausible text, which is how the turned frame comes out as "AA".

My fix is to note, on each Read, that a PDF417's error-correction level is low. I would treat an empty level string as low too. ZXing gives the level as a string, and for single digits comparing it against "2" works, so I want `level.empty() || level < "2"`. sureAlone then refuses a thinly guarded reading. waitsForAnother also lets such a reading wait for agreement from another pass or the next frame. I am reusing that existing agreement machinery rather than rejecting low levels outright. Rejecting them would stop legitimately written codes from ever being read, and needing two readings that agree already guards against the linear-code piece problem. The agreement has to work across frames as well as passes, so a still code read twice over two frames still counts. Whether the cross-frame path accepts these reads as it does for pieces still needs a look.

Among the edge cases, level 2 counts as sufficient under this rule and still reads alone. A PDF417 that is not whole is unaffected, since the new check only adds a condition.

I will add the turned PDF417 frames to the camera-frames cases, expecting the full EXP/SN/ID/LOT text, so the half-size "AA" is no longer reported. A second test writes a PDF417 at levels 0, 1 and 2 and first asserts that ZXing reports that level back. It then puts the code on a grey frame and feeds the same frame twice, so it pins down that low-level codes are still read once two readings agree. That test needs ZXing's ReadBarcode header.